When a moderator lowers an account's class, the account keeps wearing whatever hat it had. That includes hats that only the higher class is allowed to wear. A player demoted from one class to a lower one still shows the old hat to everyone, and anyone looking at their user info sees a class and hat together that the lobby rules would never allow. A demotion should also take off any hat the new class may not wear and reset it to the default. Nothing should ever observe the new class paired with the forbidden hat.

Right now `AccountStore::setAccountClass` binds the name and class to `m_setClass`, runs the single UPDATE, and reports whether exactly one row changed. It never looks at the `hat` column. The lobby already has a rule for which class may wear which hat, `lobbyrules::hatAllowed`, but the store never checks it when the class changes. After a demotion the stored record is inconsistent until the player happens to update their profile, and that may never happen.

I'll fix this in the store rather than in the moderation command handler. Then every path that changes a class gets the same treatment, and the class and hat can be written atomically. I'll wrap the work in `BEGIN IMMEDIATE` ... `COMMIT`. Inside that, I run the class update and, only if it found the account, re-read the record with `find(name)`. If `hatAllowed(account->user.Hat, accountClass)` is false, I run a new prepared statement, `m_setHat`, that sets the hat to "1". On any exception I roll back and rethrow, so the class change is not left committed without the hat fix. Because the hat check happens after the update inside the transaction, a reader never sees the new class with the old hat. Promotions and same-class changes leave the hat untouched, since the rule allows it.

The new statement has to be prepared in the constructor, declared in the header, and finalized and nulled in `close()` like the others. One thing still needs a look: `find` has to work inside an open transaction and must not begin one of its own. The test should set a player to class "T", have them wear hat "4" through `USERUPDATE`, then demote them to "N". Another client's `USERINFO` should then show hat "1" and class "N".